Undo and redo are meant never to write over host automation, but today they only notice the host's moves when the parameter ends up at a different value. If the host moves a two-state switch away and then back, the switch holds the step's value again, and undo takes it over as if the user had set it. Undo and redo should leave alone any parameter the host has changed since the user's last change of it in that step, whatever its value now is. Separately, the processor needs to be able to ask whether the user's latest changes are still in an open step.

Right now replayEdits runs in two passes, effect types first and the rest after. For each edit it decides whether the host has taken over by comparing values. If the parameter holds the value the step left, or the value an undo of it put back, the replay treats it as ours and writes to it. Anything else it treats as the host's. That is the weak point. A switch has only two values, so a host that toggles it and toggles it back leaves it holding exactly what the step left. Undo then overwrites automation, which the class comment promises it never does.

Values can't tell me whether the host has acted, so I want to count host changes instead. I'll keep an atomic counter per parameter in hostChangeCounts. noteHostChange bumps it with a relaxed fetch_add, because host changes can arrive on any thread, including audio. When noteUserChange records a step's after value, it also snapshots that counter into openStep.hostChangesAfter. beginNewTransaction copies the snapshot into each Edit's hostChanges. On replay, an edit whose parameter's count has moved is skipped. I'll keep the value comparison as a second guard. The snapshot is taken at the user's last change in the step, not the first, so host moves that the user later overrode inside the same step don't block it.

The processor has to call noteHostChange for every change that isn't from the user. The trap is the replay itself. Undo sets parameters on the message thread, and those changes are not the user's. If they counted, undoing a step would bump its counters, and the redo after it would skip everything. So parameterChanged must exclude message-thread changes made while isReplayingHistory is true. Host restores should still count: loading a state makes those parameters the host's. I'll also make createParameters allocate and zero the counters and size the snapshot vector.

I'm also dropping the types-first ordering. It was there so that controls would be filed under the right effect type's records. But replay restores every kept record afterwards anyway. A control set while another type is still selected briefly lands under that type, and the record restore then undoes that. A single pass in any order is simpler and gives the same result. The header and class comments need rewording to match. I'll add hasOpenUndoStep for the processor's new isUndoHistorySettled.

Tests should pin down four things. First, the user sets a switch, the host flips it and flips it back, and undo leaves the switch at the host's value. Second, undo followed by redo still restores the values, which proves the replay isn't counted as the host's. Third, a host move before the user's last change in a step doesn't block undo. Fourth, a step that changes an effect type and one of its controls undoes correctly in a single pass.